The table-driven round-trip test for saved camera records is hard to read. Most "what the file carries back" adjustments zero all four polynomial maps (forward u/v, inverse u/v) with a comma-chained expression wrapped across two lines, copied into several cases. One case also fills the maps just before zeroing them. Cases that keep some terms chain calls with commas too. A reader has to check each copy to confirm that no map was missed. I want these expectations to read plainly, one action per statement, with every case still checking exactly what it checks today.

In SavedRecordsLoadBackAsTheFileCarriesThem, each case has a setup lambda that changes a CameraInput and a second lambda that says how the record should look after it is saved and read back. The second lambda often needs to drop the polynomial maps. That happens when the distortion model carries no polynomial, or when the polynomial is zeroed out. The current code does this with keepTerms(c.poly_forward_u, 0), keepTerms(c.poly_forward_v, 0), keepTerms(c.poly_inv_u, 0), keepTerms(c.poly_inv_v, 0), joined by the comma operator and split over two lines. The same text appears in four cases. keepTerms zeroes every entry from index n to 9, so with n = 0 it clears the whole array.

The code is correct, but it is noisy and brittle. Using the comma operator as a statement separator is unusual and reads badly. Because the line is long, the fourth call ends up on a continuation line that is easy to skim past. Nothing forces the four copies to stay the same. If someone drops one map from one copy, the expectation still compiles, and it probably still passes whenever that map happens to be zero already.

I'll add a small helper next to keepTerms, called clearMaps(CameraInput&). It loops over pointers to the four arrays and calls keepTerms(*a, 0) on each. Then every "drop all maps" expectation becomes one clearMaps(c) call, and the list of maps lives in a single place. I considered a variadic helper or a helper that takes a term count for the forward and inverse maps. That would also cover the mixed cases, but it hides which map keeps which count. So I'm leaving those cases as explicit keepTerms calls and only splitting them into separate statements: forward 0 with inverse 3 in one case, forward 6 with inverse 0 in the other. That way the asymmetric expectations read plainly.

One case currently calls fillMaps(c) just before the four clears. Since keepTerms with 0 overwrites all ten entries of each array, filling the arrays first has no visible effect on them. I'll drop that call. I still need to check what fillMaps does besides writing the arrays. If it also sets flags such as poly_has_inv or poly_order, removing it would change the expected record. poly_order is assigned right afterwards anyway, and poly_has_forward is set to 0 explicitly, but any other field fillMaps touches needs a look before I remove it.

Nothing outside this test file should need to change. clearMaps is a file-local test helper, and the production save and load code is not involved. The order of statements inside each lambda matters only where fields overlap. clearMaps touches only the four map arrays, so putting it where the old chain was keeps the surrounding assignments (poly_order = 2, subpx_center_map, psf fields) meaning exactly what they did before.

The test has to keep pinning down the same behaviour as now. Models without a polynomial load back with all four maps zeroed and poly_order reported as 2. A polynomial with only an inverse map keeps three inverse terms and no forward terms. A forward map of order 0 is read back as order 2 with six forward terms and no inverse terms. The extended Brown–Conrady model keeps all eight coefficients but no maps. If the whole suite passes unchanged after the rewrite, that confirms the refactor did not loosen any expectation.